The font name box on the formatting tool bar grows or shrinks to fit the longest font family installed on the machine. So the tool bar's layout differs from one computer to another and can become very wide. The box should keep a steady, reasonable width, and its drop-down list should still show full names.

In initializeFormattingToolBar, m_fontComboBox is set up with a tooltip, an object name, setEditable(false) and the preset font. Nothing sets its size adjust policy. A QComboBox left at the default sizes its hint from its contents. With a font combo that means every installed family name, so one long family name widens the whole tool bar. That explains why the layout changes from machine to machine.

I want the width tied to the widget's own font metrics, not to the list. QComboBox::AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does that: the width comes from a fixed count of characters plus room for an icon. I'll keep the count as a named constant of 14 in the anonymous namespace next to COLOUR_NAMES. Longer names get elided in the closed box. The popup view is sized on its own, so it should still show whole names, though that is worth a quick check. Setting a fixed pixel width would not scale with the font or DPI, so I avoid it. A test should check that the box's size hint stays the same whatever families are listed.